When the user presses OK in a property dialog with a value that cannot be taken, such as a slider range whose ends are not two different whole numbers, the dialog should not close. It should explain what is wrong and stay open with everything the user typed. Then the user can correct the value instead of losing the entry or having it silently dropped.

Today the confirm handler in TDefault_Dlg::FormCreate, wired through TSpinEdit::ConfirmWith, runs OKBtnClick and then calls accept() unconditionally. A bad entry can therefore only be caught after the dialog has closed, and the user's input is gone by then. The PropertyDialog side is gaining a per-dialog check that returns a refusal message through OkRefusal. The real dialog should consult it after OKBtnClick, so any whole-number fields are settled first. If the message is non-empty, it shows it with QMessageBox::warning under the dialog's window title and returns without accepting. I'm keeping this in the dialog rather than having each caller reopen it, because only the dialog can keep the typed text.

The scripted test dialog has to mirror this. A refused OK is recorded and counted as a cancel, since the script ends there. Tests should pin two things. First, a bad slider range gets a refusal, the dialog stays open and the settings are untouched. Second, a valid range lets OK close the dialog with no warning.